The result window's File menu gives no way to reach the new schools settings (year start and the Kua 5 rule). Users who are viewing a reading should be able to open those settings from that menu. The menu test should expect the new entry between Back and the separator that precedes Exit.

The result window's File menu currently holds Save, Print…, Print Preview…, Export as PDF…, Back, a separator and Exit. The test compares the menu's item texts in that order. I am adding a settings entry, "Se&ttings\u2026", right after Back in buildMenus. The input window already gets a "&Settings…" button, and both windows ask Program::showSettings to open the schools dialog. I use the "t" mnemonic because "S" is already taken by &Save in this menu. I put the entry before the separator so that Exit stays alone at the bottom.

The test has to match the exact text, including the ellipsis character and the ampersand, and the exact position in the list. If either is off, the QCOMPARE fails. The mnuHelp expectation stays as it is. The ResultWindow header probably still needs the mnuSettings_ member and a settingsRequested signal connected to the action.